Korvane describes itself as controlling which of the first four CPUs programs run on, and there is no quick way to see what it thinks this machine's CPUs look like. Users on larger or unusual machines need to check what Korvane detects and which groupings it will offer, without starting the GUI. I want `korvane --cpus` to print each CPU's online and allowed state, package, core, thread, cache group, NUMA node and kind, plus the offered groups, and then exit. The help description should stop mentioning the four-CPU limit.

Right now AnswerCommandLine sets up a QCommandLineParser with help and version options. It also registers Qt's single-dash options so they pass through, handles help and version, and returns 0 for those. The application description still says Korvane works on "the first four CPUs". Nothing on the command line exposes the topology the backend reads. That makes it hard to tell why a machine shows particular groups, or to report a bug with the detected layout.

I'll add a `cpus` option next to help and version and give its help text the full list of fields it prints. When it is set, I build a LinuxFileSystem and a SysfsTopology from it, read the topology, pass that to core's DescribeCpus and print the result, then return 0 before any GUI setup. Putting the formatting in core, not in this file, means the text can be unit-tested without a process or real sysfs. This file only wires things together. The version branch keeps its own return, and the new branch sits after it, so `--version --cpus` still prints just the version. I'll also drop the four-CPU wording from the description, since the topology work removes that limit.

For testing and reproducing reports, I'll read the KORVANE_SYSFS_ROOT environment variable as the sysfs root. An unset variable becomes an empty string, which SysfsTopology should treat as the real root. I still need to confirm that in its constructor. The new includes are core/cpu_presets.h and platform/linux/sysfs_topology.h. I should check that the build links both. Tests should pin down the DescribeCpus output for a captured tree with offline CPUs and mixed CPU kinds. They should also run `--cpus` against a fixture root and check the exit code is 0 with no window created.